The throttle's periodic summary always uses plurals. When one address began to be slowed, or one slowed run ended, it reads "1 more addresses" or "the slowed runs of 1 more". The line should use singular or plural to match each count, as the pace messages do.

In sayCounted, the summary is one fixed sentence. The plural nouns sit in the text and the numbers m_countedStarts and m_countedEnds are plugged in with arg. Whenever either count is 1, the line is ungrammatical. Both counts reach this line whenever either is above zero, so one can be 1 while the other is larger. The pace messages are being moved to a shared counted helper that puts a number and the right noun form together. I reuse it here rather than keep an ad hoc ternary for every count.

The starts fit that helper directly, as "more address" or "more addresses". The ends are awkward, because the noun comes before the number ("the slowed runs of 4 more"). So I choose "slowed run" or "slowed runs" by m_countedEnds == 1 and keep the number separate. That is why the template gains a fifth placeholder. The two-argument arg call fills %3 and %4, and the last arg fills %5. I still need to check how the helper words a count of 0. A test should pin one start with one end, and two of each, to the exact text.